The packed-stream decoder is only tested by packing data with our own encoder and unpacking it again, so inputs the encoder never emits go unchecked. Nothing covers a window that wraps so a byte lands at position 0, a match running across that wrap and into the bytes it is writing, or the buffer-only unpack writing exactly total plus sixteen bytes and no more. Init also has no test for failing allocations. I want tests that build such inputs by hand and check the decoded bytes through every read path, plus Init's out-of-memory result.

Today every test in this file packs data with PackedStream, then unpacks it and compares, and the file keeps its own Bytes alias. That proves round trips, but only for symbol sequences the encoder chooses to produce. The paths I worry about are ones the encoder probably avoids or reaches by chance: the window index wrapping to position 0, a match whose source runs past the end of the window and then into its own output, and a final match that overshoots the stated total. To reach them on purpose I have to write the bitstream myself.

So I want a small bit writer in the test. It puts symbols most significant bit first into 32-bit little-endian words. A literal is a flag bit of 1 plus eight bits, nine bits in all. A match is fifteen bits: a flag of 0, a ten-bit window position and a four-bit length, where 15 means seventeen bytes. Finishing flushes the partial word, adds one more zero word when eleven or fewer bits were free, probably because the decoder reads ahead, and puts the total as a leading word. Writing to the format directly, and not adding a hook to the encoder to force odd choices, keeps the encoder untouched and tests the decoder against the format itself.

In the first case, 1024 literals fill the window so that the last lands at position 0. A match from 1020 with length 17 then reads 1020 through 1023, then 0, then bytes it has just written, so the expected output repeats expect[1019..1023] with period five. I check it through the classic UnpackBuffer with a roomy output, through the exact-size overload with image and output lengths, and through the stream API: Begin in read mode must return the total, a one-byte Read per position must match, and a Seek to 1030 followed by an 11-byte Read must give the tail. That last part needs a memory-backed medium that the stream can attach to. I plan to take it from a shared helper header along with the Bytes alias, so the local alias goes to avoid a clash. The meaning of the argument 20 for Medium still needs a look in that header.

The second case is the overshoot bound. One literal 0x61 and then a seventeen-byte match from position 1 with a total of 2. The match starts one byte before the total and runs sixteen past it. The classic UnpackBuffer, which has no output length, may write total plus sixteen bytes. I size the output at exactly 18 on the heap so a sanitizer flags any write beyond. Because the match copies its own output, all eighteen bytes become 0x61, and the call must still return 2.

Last, Init's allocations should go through the platform layer so a test can make them fail. I make the first allocation fail, then the second, and expect PSE_NO_MEMORY both times. Then I clear the failure and expect the same object to initialise with 0. That shows a failed Init leaves the object usable for a later Init, and it depends on Init really allocating through that layer, which I still need to check.

The tests should pin down exact decoded bytes at the wrap and across the self-overlap, equal results across the three read paths, the returned counts, the total-plus-sixteen bound, and the out-of-memory code at each allocation point.